The capture tool's progress report is written as one line rewritten with carriage returns even when stderr is a file or pipe, so logs fill with one long line. When output is not a terminal, progress should come as a small number of whole lines, one at each 5% of the frames, ending with the 100% line. On a terminal it should keep rewriting one line. An interrupted capture should still report exactly how many frames it wrote. Users also want a `--version` option, and the help text should carry a note about flashing lights.

Today the interrupted-capture test looks in stderr for a carriage return followed by the written frame count and " of ". That check assumes every progress update starts with "\r", whatever stderr is attached to. When the tool runs under a pipe, from a script or from CI, those rewrites pile up into one unreadable line in the log file. Progress needs to depend on whether stderr is a terminal. On a terminal it stays a single line rewritten in place. Anywhere else it becomes whole lines, one at each 5% of the frames.

I will change the interrupted test so it no longer depends on "\r". It will look for the count followed by " of " at the start of a line. Prepending "\n" to the captured stderr makes that search also match when the count is on the very first line. This also sets a rule for the tool: when it is interrupted, it must still print a progress line with the exact number of frames written. A frame count that falls between two 5% steps still has to appear on a line of its own.

The new test runs a short capture, 64x48 at 10 fps up to 4 seconds, with hashes sent to /dev/null, so there are only a few frames. First it merges stderr into a pipe and checks three things. The output contains no '\r'. The number of newlines is between 2 and 21, which is twenty 5% steps plus some slack for any other line. The last line contains " frames written (100.0%)". To find that last line I search backwards from the character before the trailing newline, which assumes the output ends with a newline. The 100% line must therefore be the final line written.

For the terminal case I run the same command through `script -qec` so it gets a pseudo-terminal. A pty turns each line break into "\r\n", so "\r" alone proves nothing. I will look for "   \r" instead, the padding spaces the tool writes to clear the previous text before an in-place rewrite. After that point there must be a 100% line. I rejected a stricter count of rewrites because the number of updates on a terminal is an internal detail.

The options test gains a `--version` run. Its stdout must start with "signalred-capture ". The run goes in third position, so the runs after it move up by one index. The stdout check now reads option8 and the PNG width check reads option6, so they still point at the same runs as before. The help text will end with a note on flashing lights that names options of the show, and capture does not accept those. The check that every option in the usage text was exercised therefore stops at the first blank line. Otherwise it would require capture runs for options that belong to another program.

In the shared test helpers, `waitForShowWindow` will find the show's window by class "SignalRed" instead of by a name match on "signalred". That keeps the lookup working if the window title changes. Whatever sets that class on the show's window still needs a look, to confirm it really is "SignalRed".